The unit load/store helpers pass and return units by value. With wide vector units in copies built for different instruction sets and picked at run time, that by-value passing changes the calling convention between those builds. The helpers must work for vector units in every such build.

Today `load<Unit>` returns the unit by value and `store` takes it by value, and `move` chains the two. For scalar integers that is harmless. The bmove routine is now going to move data in vector chunks of 16, 32 and 64 bytes, and it will have versions built for different instruction sets. A vector argument or return value is passed differently depending on which instruction set is enabled, so a by-value helper has no single agreed convention across those builds. Compilers probably warn about this as an ABI change.

I'm making `load` fill a caller-owned `Unit&` and `store` take `const Unit&`, keeping `BMOVE_FIXED_COPY` as the body. Then nothing vector-typed crosses a call boundary even if a helper isn't inlined. `move` gets a local unit to load into and then store from. This ordering still reads the whole unit before any of it is written, which matters because source and destination can overlap. The fuzz test comparing against the reference, with overlapping shared buffers in both directions, should pin that down.